When the canvas misses a mouse release during a drag, for example because the capture is lost or the window loses focus, the dragged shape gets its begin-drag notification but never the matching end-drag. Shapes that change the canvas while they are dragged rely on those calls coming in pairs, so they are left half-finished. The next left press should first close any drag still open, so every begin-drag has exactly one end-drag and the canvas returns to its ready state.

Right now `wxSFShapeCanvas::OnLeftDown` sets focus, converts the position, clears `m_canSaveStateOnMouseUp`, and then bails out early whenever `m_workingMode` is not `modeREADY`. If the release after a drag never arrives, the canvas stays in its drag mode, and the next press is treated as noise instead of as proof that the earlier interaction is over. Whatever the release handler normally does to wrap up, including the `OnEndDrag` callback, is skipped at that moment. A shape that did work in `OnBeginDrag` keeps waiting for an end that may come late, or only from some unrelated release.

The fix belongs at the top of `OnLeftDown`, before that early return. If the mode is anything other than ready, I run the same end-of-interaction logic a release would run, at the current logical position. That logic is probably best kept in one shared helper, something like `FinishInteraction`, that the left-up handler also uses, so the two paths cannot drift apart. I check how the release handler is structured before I factor it out. `modeCREATECONNECTION` has to be left out, because building a connection legitimately takes more than one press and a press there is not a sign of a lost release. Tracking lost capture or focus events separately would be a second route. Handling it on the next press catches every way a release can go missing, whatever the cause.

The test uses a rect shape that counts `OnBeginDrag` and `OnEndDrag`. It first checks that shift- and ctrl-clicks keep the counts equal. Then it checks that one click followed by a drag gives exactly two of each. Finally it simulates a press and a dragging motion with no release, followed by a fresh press and release. After that the counts must still match and the mode must be `modeREADY`.